Sender lists such as "friends" are stored in Windows-1252, but today a sender only matches when the From name arrives in an ISO or Windows charset. Names written in UTF-8, as Q or B encoded words or as raw bytes, and some ISO-8859-15 names, fail to match, so mail from listed people is missed. Every charset a mail program commonly uses should match the same list entry.

Right now DecodeHeaderWords decodes only encoded words whose charset starts with ISO or WINDOWS. It takes their bytes as they are, except that ISO-2022-JP becomes Shift_JIS. A UTF-8 word stays encoded, and a raw UTF-8 display name keeps its multi-byte form. So TIdMessage's From.Name never equals the Windows-1252 entry in SenderList, and IndexOf fails. The fix belongs in the decoder, not in SenderList. If the header text becomes Windows-1252 once, every consumer gets the benefit: scans, lists and subjects. The alternative is to teach each list about UTF-8, which would spread the work across all of them. Raw 8-bit text counts as UTF-8 only when IsUtf8 accepts it; otherwise it stays Windows-1252.

Encoded words go through a real charset conversion, so ISO-8859-15 maps its own bytes correctly. Adjacent words joined only by blanks are concatenated, so a character split across two B words comes out whole. Unknown charsets stay encoded. The existing parse cases that expected UTF-8 to stay encoded have to change. In this file, I want a test that feeds one name through UTF-8 Q, lowercase utf-8 B, ISO-8859-1, ISO-8859-15, a split pair of B words, raw UTF-8 and raw Latin-1. Each of these should land on index 1, and the list entry uses capitals to confirm that matching still ignores case.